A kept table can currently be found again by the data file's stamp, its size and times, once the file has settled. A rewrite that puts the size and times back then goes unnoticed on file systems that keep no separate status-change time. Kept tables should be trusted only when the file's bytes match. The cache should also be tied to the exact build, not just the version number, and should stay readable only by its owner.

Today `load_directory` marks a table to be kept in two cases. The first is when it was read item by item. The second is when it was found in the cache by hash rather than by stamp while the report carries a `settled_stamp`. In that second case the stamp goes into `directory.settled_stamp`, and `keep_in_background` captures it and passes it to `KeptTables::keep`, so that later starts can find the table by the stamp alone. The test "restamped" shows the weakness. Rewriting the bytes and restoring the size and times with `utimensat` leaves only the status-change time to tell the difference, and some file systems keep no such time of their own. I could try to make the stamp check stricter, but nothing reliable is left to check, so I am dropping stamp lookup altogether. The table is kept only when it was not taken from the cache, and `keep` loses its stamp argument.

The header loses its stamp field, so the cache format changes. The format version goes from 4 to 5 so that old files are not misread. `LoadedDirectory::settled_stamp`, the report's stamp fields and `set_seen_for_testing` probably become dead code, and I still need to check every remaining use. `user_cache_folder` should take `build_identity()` instead of `QCoreApplication::applicationVersion()`, because two builds that share a version should probably not share cached tables. That lets me drop the `QCoreApplication` include.

The tests should check the following. A table that was read item by item is kept once. The next start takes it from the cache and does not keep it again. A restamped file does not bring its old table back. Kept files and the folder end up owner-only, even when an earlier version left the folder open to others.